The base host game object cannot load anything from disk on its own. Its path resolution hands paths back unchanged, and its picture and sample loaders always return null. Only the GLFW host knows how to map "ravlen://" paths to folders and how to decode picture and sound files. Any host or test built on the base object therefore cannot read data files at all. Path resolution and file loading should work without a window system, so tests and other hosts behave the same way. There should also be one documented way to turn a picture into premultiplied RGBA pixels and to complete a caller's data path.

Today KtGame::ResolvePath returns its argument untouched. KtGame::LoadImagePixels and LoadSampleData are stubs that return nullptr. The real work lives in KtGlfwGame, which overrides all three. It maps "ravlen://data/", "ravlen://internal/" and "ravlen://external/" onto folders under DirectoryOf(ExecutablePath()) and returns the empty text for any other "ravlen:" path. It decodes pictures through DecodePictureFile and sounds through ReadSampleFile, recording the external bytes with gc_add_external_bytes. Nothing in that code needs a window; it only needs OpenFile, which the base class already has. Keeping it in the GLFW subclass is why the base object loads nothing.

I'll move those bodies into KtGame as they are, and move appDir and internalDir with them as public members so tests can point them elsewhere. The includes for picture_file.h and sound_files.h move with the code. The GLFW class then drops its overrides, its include lines and the two string fields. I could keep virtual overrides in the subclass and only add shared helpers, but that would leave two resolvers to keep in step. One implementation in the base class is simpler, and the methods stay virtual if a host really needs something different.

Two further pieces belong with the loaders. Texture code has its own TextureDataPath and PremultipliedRgba, which turns decoded pixels into premultiplied RGBA. I want one resolver, CompleteDataPath, at the host level. It takes a path as it is when the path starts with "." or "/", or when its first "/" comes right after the ":" of its first ":/". Otherwise it prefixes "ravlen://data/". I also want a LoadPicture method that calls LoadImagePixels, widens the result through PremultipliedRgba and returns width × height × 4 bytes. The texture header's own declarations go away, and c_Texture::Load is documented as going through CompleteDataPath and LoadPicture. PremultipliedRgba needs a look, because it has to hand back a plain byte block here rather than a c_DataBuffer. LoadPicture also has to free the raw decoded pixels after widening, on both the success and failure paths; that still needs checking.

Edge cases: the internal folder is set lazily only when internalDir is empty, so a test's override wins. An unknown "ravlen:" scheme yields an empty path, which OpenFile should treat as nothing. A relative name like "a:b/c" is not a scheme, because no "/" follows a ":" directly. Byte accounting uses int products, which overflow only on huge images that maxPixels already limits. LoadPicture returns null and leaves the outputs untouched when the widening fails.

Tests should pin down each "ravlen://" prefix mapping against a chosen appDir and internalDir, the empty result for an unknown scheme, and pass-through of plain paths. They should check that CompleteDataPath leaves "./x", "/x" and "ravlen://data/x" alone and prefixes "x.png". They should also check that LoadPicture gives premultiplied values (grey widened, missing alpha as 255, colour × alpha / 255 truncated) and returns null over maxPixels. The GLFW Run is also gaining a startGraphics hook, which I'll handle separately.